Each platform seam (help, messages, printer, sound) has its own hand-written way for tests to swap in a recorder, and they disagree. The sound recorder always puts the real service back instead of the previous one, so nested overrides break, and the printer hands over ownership. Tests should override any of these services the same way, with the previous service restored at the end of the scope.

Right now the help header has `SetHelpViewer`, which only stores a pointer, and a `ScopedHelpRecorder` class that remembers `previous_`, owns a `RecordingHelpViewer Recorder` and restores the old viewer on destruction. The message sink has a near-copy of this. The sound one resets to nullptr and so ignores any outer override. The printer swaps `unique_ptr`s. These are four variations of one pattern. I plan to give each seam an overloaded `ReplaceService(T*)` that installs the new service and returns the old one via `std::exchange`, and to write one `ScopedOverride<Recorder>` template in platform/seam.h. That template probably relies on overload resolution on the pointer type to find the right `ReplaceService`. Keeping `ScopedHelpRecorder` as an alias means tests keep the name. Access changes from `.Recorder.Requests` to `help->Requests`, so those test call sites need updating.

nullptr still has to mean "the real viewer" for `Help()`. Every former caller of `SetHelpViewer` and `SetPrinter` needs a look, because the printer also stops owning what is installed. Tests should check three things. Nested scopes restore the outer recorder, not the real service. After the last scope ends, `Help()` is the real viewer again. The recorder sees each `ShowHelp` call with its file, command and data.